The main window remembers nothing between runs. The catalogue path is fixed at "Music Collection.mdb", the File menu has only Exit, and the window has no toolbar, status bar, tree and list panes, View menu or playlist window. The program should read its settings and open the catalogue named there when the window is first activated. It should keep a recent-catalogues list in the File menu and let the user toggle the toolbar, status bar and list view mode. When it exits, it should write the layout back so the next run looks the same.

Right now frmMain is a shell. The constructor takes only the dialogs and sets `current_.DatabasePath` to a literal. CreateMenus builds File with Exit and Help with About. Form_Load handles layout and Form_Activate handles first activation, guarded by `firstActivate_`. Nothing reads or writes settings, and no handler runs when the program unloads. `AddMRU` and `SaveDatabaseSetting` are CatalogueHost overrides, but the window has no recent list or store for them to use. That is the gap: the host contract already expects persistence and a recent list, and the window cannot supply either.

I'll inject a `platform::SettingsStore&` through the constructor instead of having the window build its own QSettings. Tests can then point it at a temporary file through QtSettingsStore, and damaged or missing files can be exercised on real widgets. The window owns a `Settings` value and a `RecentList`. The initial catalogue path comes from `settings_.DatabasePath` rather than a second copy of the default. The constructor signature changes, so the program entry and any existing tests that build frmMain need updating. I still need to check where those are.

The life cycle splits cleanly. Form_Load applies the window geometry, the view mode, the column widths and the toolbar and status bar visibility. Form_Activate reads settings, opens the default catalogue, creates the hidden playlist window and adds the tray icon. A new Form_Unload gathers an `ExitState` and writes it. I want that to be the only point where the layout is written. Unload can be reached both from closeEvent and from an explicit exit, so `unloaded_` has to make it run once. Ending the program goes through a replaceable `endProgram_`, which defaults to `QCoreApplication::exit(0)`, so a test can count exits without tearing down the event loop. ShowInFront becomes a slot, probably so the tray icon can connect to it.

Layout is stored in twips, so I'll add Px and Twips conversions based on `logicalDpiX()`. Pane geometry lives in twips members with defaults of 2500, 2410 and 2545. SizeControls lays the panes out for a splitter position. The splitter drag is handled in an eventFilter, and resizeEvent reflows the panes. The View menu's list-mode actions sit in an array of four, of which only indexes 0, 2 and 3 are used. They should behave as an exclusive group, which is why I'm forward-declaring QActionGroup.

There are edge cases. A catalogue path containing '&' would become a mnemonic in a recent-list entry. The caption keeps its leading access-key prefix and doubles any later ampersands. The recent menu shows only as many entries as the list holds, and the separator above it is hidden when the list is empty. A damaged settings file has to fall back to defaults rather than leave the window half-configured. The tray icon has to be removed on unload.

The tests should pin down a first run against a fresh settings file. They should check that no dialogs appear, the title names "Music Collection.mdb", and the window sits at 1000 twips with a size of 6500 by 6000. The list should be in details mode with six columns of 1500 twips, and the toolbar and status bar should be visible with their menu items checked. The first recent entry should read "&1 Music Collection.mdb" and the second should be hidden. The playlist window should exist, hidden, at 4800 by 3600, with panels 2 through 6 visible. Until the window closes, the settings file should hold only "Settings/Database", and the end callback should not have run. Further tests should cover exit and then a second run that restores the saved layout, the recent list, and damaged files.